A box text's field labels are bold and some words are italic, but when the user's font for the box names a style, such as "DejaVu Sans;12;Book" or "Nimbus Roman;12;Regular", those marks are lost. The labels come out regular or come out faked. A font that names the face's own regular style should draw bold and italic text in the face's real bold and oblique faces, the same way a font with no style does. Styles that weight and slant alone cannot give, such as Condensed or Bold, must still be honoured. The font description must keep the style exactly as the user gave it.

CmnFontFromText turns a text such as "face;size;style" into the QFont that becomes the document's default font. It can also fill a CCmnFontDescription. When a style is given, the QFont probably carries it as a style name. Qt's matcher then prefers the style name over weight and italic. So the bold of a `<b>` run and the slant of an `<i>` run, which the char formats merge onto the default font, no longer pick the bold or oblique face. The result is a regular-looking label where the chart expects bold, or a synthesized slant at best. A font without a style does not have this problem, because only weight and slant drive the match.

The fix I want is for CmnFontFromText to recognise when the named style is simply the face's regular one, meaning normal weight and upright per the font database. In that case it should not pin the style name on the QFont, and should leave weight and italic to carry the choice. I could instead drop the style name always. That would lose Condensed and similar styles that no weight or slant can reach. Pinning it always is the present problem. Asking the font database what the style resolves to is the narrow middle path. It leaves Bold and Condensed exactly as today, where the text's marks do not apply. The description is separate from the drawn font and must still report the style verbatim, so a saved setting round-trips unchanged.

Edge cases need care. Faces name their regular style differently: DejaVu says "Book" and Nimbus Roman says "Regular". So the check cannot compare against a fixed word and has to consult the database for the given face. The database may also report the family with a foundry, as in "Nimbus Roman [urw]", so comparisons of family names should be prefix-based. If a face is not installed, the match falls back to another family, and nothing meaningful can be said about its styles.

A data-driven UI test in CCmnFontDescriptionUiTest should pin this down. Each row gives a face, a style, the expected plain style, and whether the marks apply. The test builds a QTextDocument with the resulting default font and the HTML "`<b>Sex</b>: Female <i>imported</i>`". It then reads QFontInfo at a bold position, a plain position and an italic position. The plain word must match the expected style name. Where the marks apply, the bold run must be "Bold" and the italic run "Italic" or "Oblique". The test should also check that the description returned through CmnFontFromText keeps the given style. It skips when the face is not installed, and reports the family instead of the style when the match fell to another face, so a failure names what happened.

The rows should cover no style, Book on DejaVu, Regular on Nimbus Roman, and Condensed and Bold on DejaVu. The last two keep their own name and do not take the marks.